When a partition is drawn at an angle and its ends are trimmed against the walls it meets, the second face sometimes lands on the wrong side of the first face, or is slid along the wrong axis. The partition's faces then cross or fail to sit the wall thickness apart. This happens for many combinations of met-wall bearing, partition bearing and the side the partition is drawn on. Each trimmed end should slide along the face it meets, so that the second face stays on one side of the first, the thickness away, at both ends, for any bearing.

TrimWallEnd decides how far, and in which direction, to move the end of the second face where it meets a wall. It takes the met wall's bearing `a` and the partition's `d.Angle`, folds their difference into `between`, and returns when that is zero. Otherwise it computes the cut length as `d.Thickness / sin(between)`. The length itself looks right. The trouble is how it is split into dx and dy. Square met bearings put it all on one axis, which is correct. But a square partition bearing with an oblique met wall also puts it all on one axis, so the cut leaves the met face. The oblique fallback takes cos and sin of the distance to the next quadrant boundary. The signs then come from `kTrimRows`, indexed by `BearingRow(a)` and by whether `raw` is at most 900, with an odd `raw -= 2700` adjustment at the far end. The chosen sign also depends on comparing the face and the first point on a single axis.

That table encodes geometry case by case, and some of its rows are wrong. I can't reliably tell which rows are wrong, and patching individual entries would just add more cases. The quantity that actually matters is simple. The second face lies on one side of the first face all along its length, so the trimmed end should slide along the met wall toward that side.

So I'll drop the table and `BearingRow` and work from two vectors. The direction along the met wall comes from `AlongBearing(a)` in walls/wall_bearing.h, and I scale its absolute components by the length to get dx and dy. Before relying on it I still need to confirm that its convention agrees with `Bearing()`. From the partition's run (X1−X0, Y1−Y0), a cross-product sign tells me which side of the first face the current face end lies on. I reapply the along-vector's signs to get the step, take whichever of plus or minus that step lands on the same side, and set the face end to the first end plus that step. The same code then serves both ends and every quadrant. The old split between cos and sin of `e` goes away, because the met face's own direction already gives the correct components.

There are some edge cases. Parallel walls still return early. If the face end lies exactly on the first face's line, the side is zero and I return, which matches the old early return when face equalled first. A zero-length run also gives side zero everywhere, so it returns instead of guessing. A component of the along-vector that is zero or nearly zero truncates to 0, so its sign does not matter. I keep the truncating `static_cast<int32_t>` so lengths are still cut toward zero as before.

Elsewhere, the `<cmath>` calls remain in use. Callers such as TrimWallEnds pass the same arguments, so their signatures are unchanged. The existing EndTrim tests, including the parallel-wall case, should keep passing. I'll also re-check a square-bearing case against its old expected values.

The test should sweep partition bearings as a parameter. It builds a cavity-walled rectangular house with known inner faces and starts a partition from the middle of each wall that the bearing points into. It covers every side except, at square bearings, every other one, and both a free end and an end that reaches the far wall. After ComputeOutline and TrimWallEnds, it measures the signed offset of both face ends from the first face. Those two offsets must agree within rounding, and their magnitude must equal the thickness. The start face must sit on the met inner face's coordinate, and a far end must lie on the far face. Cutting a doorway in the middle and checking that its jambs meet both faces is also worthwhile, because crossed faces would show up there too.